The content generator writes every album data file, and the preview contact sheets need to compose whole screens from those files. Today a module can add an album file but cannot read back one that is already there. There is also no common way to turn the catalogue's backslash-and-leading-slash data file names into album folder paths. Both are needed so the preview, frame, button, sticker, title and page modules can work together.

ContentOutput collects album files through AddAlbumFile into m_albumFiles as pairs of relative path and bytes, but nothing can read them back. The screen previews have to draw screens from pictures that other modules have already produced. So I want a const lookup by relative path that returns a pointer to the stored bytes, or null when nothing was added under that path. A linear scan over m_albumFiles is enough for the number of files involved. Returning a pointer avoids a copy and makes "not added yet" clear. The pointer is only valid until the next AddAlbumFile, because push_back can reallocate, so callers should look files up only after the modules that write them have run. The MODULES order has to allow for that.

The catalogue names files like "\\data003\\b0101.dat". Each module that stores a picture under such a name needs the same relative form, "data003/b0101.dat". That is why I make a static AlbumPath that swaps backslashes for forward slashes and drops one leading slash. A test should check that example, a name with no leading slash, and a lookup that misses. While in this file I also reindent KindName's switch cases without changing what they return.